The table benchmarks for the SOCDATOS-shaped table drive the low-level table, record and index classes by hand. The program does not work that way. It opens tables in work areas, appends blank records and replaces fields, seeks and skips through the active index, and releases locks. So the numbers do not show what the program pays for appends, seeks, index-order walks and shared appends. The benchmarks should go through work areas the way the program does. There should also be a way to see how much of a seek or walk is the index alone and how much is reading records.

Today each benchmark builds its own plumbing. appendRecords creates a Table, fills a blank Record and calls append. The seek and walk benchmarks open an NtxIndex and a Table side by side. After each successful seek, or at each step of goTop/next when the argument asks for a field read, they call t.read(index.recno(), r). BM_SharedAppendsWithIndex compiles a KeyExpression itself, appends, inserts the evaluated key with the returned recno and unlocks the record. None of this passes through the work-area code that the program runs, so buffering, record movement, key maintenance and lock handling in that layer never show up in any timing.

I want every benchmark to use xb::WorkArea. Appends become use() with Share::Exclusive, then appendBlank followed by put for each field, and close. I split fill into company(i) and code(i) so the shared-append loop can write just the two key fields. Seeks become area.seek(k), with found counting the hits. The walk becomes goTop, !eof(), skip(). When the argument asks for a field read, it reads decimal("D01").mantissa(). That is probably the same first amount that scaled(3) read, but I need to confirm D01 is field 3 in datosSchema. A small openShared helper opens the table shared, under the alias "DATOS", with its index added, because three benchmarks need exactly that.

Once the work area sits on top, a seek or walk number alone no longer says where the time goes. I am adding BM_IndexOnlyShared, which runs on a bare NtxIndex cursor. Argument 0 walks goTop/next and argument 1 seeks. It builds its keys from the same seed, 17, and the same "%3u%s" format as BM_RandomSeeksShared, so the two are comparable. Subtracting one from the other gives the record-reading share. I considered leaving the old two-object benchmarks in place for that purpose. The index-only cursor is a cleaner split, though, and it keeps the file from measuring three layers.

The shared-append benchmark needs some care. appendBlank returns false when the append is refused, so that becomes the error path. SkipWithError does not leave the loop, which is the same as before. The unlock() call is where the record and its key are written and the lock released. The old loop filled all 70 amounts before appending. The new one puts only EMPRESA and APARTADO and leaves the amounts blank, so the per-append byte work is lighter than before and the numbers will not match the old ones exactly. Before, the table and index were destroyed inside the timed region at the end of each iteration. Now area.close() runs with timing paused, so flushing and closing no longer count against the appends.

Other work is tied to this. Table now maps reads of shared tables on local disk. A walk through a work area reads every record, so this benchmark is probably how that gain becomes visible. It relies on Table's move operations carrying mappedReads_ and mapMisses_, because openShared returns the WorkArea by value. I have to include runtime/workarea.h. The header comment should say the workloads run through work areas as the program uses them. The new benchmark needs registering with Arg(0) and Arg(1), five iterations and real time, like its neighbours.

On checks, the walk keeps its guard that n equals kRecords. That confirms goTop/skip under the work area visits every record exactly once with the index active. The found counter on seeks should stay the same across the move, since the keys and data are unchanged. The work-area tests already cover index consistency after zap and appendFrom. For the benchmarks, a walk that comes up short remains the error signal that matters.